The time index over the record store copies a slot and a time for every beacon into its own arrays. It does this even when the records are already in time order, which is the usual case. One station's log read over reception time is in order, and beacon number is in order by definition. For large logs that is 12 bytes a beacon of wasted memory, plus the time spent filling it. When the records already ascend and every one has a time, the index should cost nothing per beacon. It must still give the same positions, times and bounds as before, and handle extending and out-of-order arrivals correctly.

Today TimeIndex::rebuild and extend always go through place(), which pushes a slot into m_slots and a time into m_times for each record with a time. The ReceptionTime case parses the rx text with a timetext::Reader. slotAt and timeAt just read those vectors. The RecordStore now keeps a per-slot rxSecondsCode. Values below kRxSecondsInText are whole seconds. One code means the time has to be read from the text, and kNoRxSeconds means there is no time. So the times the index needs already live in the store, and for in-order data the copy is pure duplication.

I'll add a direct mode, m_direct. In that mode a record's position is its slot less one, size() is m_indexed, and timeAt reads pos + 1 for BeaconNumber or rxSecondsCode(pos + 1) for ReceptionTime. directFrom decides whether slots firstSlot onward qualify. BeaconNumber always does. ReceptionTime qualifies only if every code is non-decreasing from the previous slot's code and is below kRxSecondsInText. The two special codes sit above every real time, so one comparison rejects both missing times and times that must be parsed from text. Other axes, such as on-board time, fall back to place(). I'm choosing this over a lighter packed copy because the store's codes are already exact seconds, so nothing needs to be stored at all.

For extend: if the index is direct and the new records still continue in order, I only bump m_indexed. Otherwise materialize() writes out slots and times for the positions indexed so far, clears m_direct, and place() carries on as before. clear() must reset m_direct. The header now needs the full RecordStore definition, because timeAt calls rxSecondsCode inline, so the forward declaration goes. timeOfSlot and place can switch to rxSeconds and rxSecondsCode instead of parsing rxTime themselves. The summaries still need checking, to make sure they read through slotAt/timeAt rather than the vectors directly.

Tests should cover in-order data with equal times, where lowerBound and upperBound must bracket the runs. They should cover times after 2106 and before 1970, which fall outside the code range and must force the indexed path and still sort correctly. They should also check that extending from a direct index with records that break the order gives the same result as a rebuild, and that memory stays within the 16-bytes-a-beacon budget.